The path lookup cache goes stale when a whole folder changes. If a directory is created, removed or moved, or a folder is deleted through shell delete, cached lookups for paths beneath it survive. Later operations then see files that are gone or miss ones that now exist. Any change to a folder should also invalidate every cached lookup under it, so results match the disk.

Right now `forgetLookups` gets a list of host paths. For each one it drops the cached entries keyed by the folded path and by its parent, using `equal_range` on `lookupsByHost_` and erasing the matching `lookups_` entries. An empty list clears everything. That covers a single file changing, but a folder operation changes what lies below the folder, and those descendants sit under other keys that are never touched. Clearing the whole cache on every folder change would be correct but would throw away far too much. I prefer to mark each changed path as a folder or not, carrying a pair through `Changing`. For folders I then also erase every `lookupsByHost_` key that starts with the folded path plus "/". The trailing slash keeps a sibling such as "foo2" from matching "foo". I also pull the existing erase loop into a small lambda for the exact-key case; the prefix scan erases entry by entry.

The prefix scan walks the whole map and erases as it goes, so I take the next iterator before erasing. `createDirectory`, `removeDirectory`, `moveFile` (both source and destination) and `shellDelete` need to record their targets as folders. Since `shellDelete` now forgets properly, it can reuse the lookup's cached stat. Tests should cover these cases: look up a child, then remove or rename its parent, and the child must no longer resolve. A moved folder's children must resolve at the new place. A same-prefix sibling must keep its cached entry.